After the list heights are restacked, the lists lose their new top and height on the next window resize, because resizing still starts from the old design positions. The stacked heights should survive later resizes, so that the lists stay where the stacking put them.

Right now apply_heights computes the stacked places through empiler, and then apply calls setGeometry directly on each SortedList, clamping the height at zero. The resize logic keeps its own record of each anchored control in anchored_, as a widget and anchor pair. That record holds no geometry, so the next resize probably works from stale design values and throws away what apply set. I want each anchored control to carry its design-space left, top, width and height, in the 792 by 533 client area. apply then writes the new top and height into that record and lets place_anchored derive the real geometry at the current size.

The record is in design terms. For an Anchor::all list, its height grows with the window by height() minus design_height, so I subtract that amount before storing. A negative design size is kept, not clamped, so that the conversion stays reversible. apply needs this for height(), and it needs anchored_of to find the record, which means the header and the resize handler both change. A test should check that after restacking and then resizing, each list's top stays where the stacking put it, and that an all-anchored list still grows by the same amount as the window.